A plain list of index URLs currently names every book after the last part of its URL, such as "12". That fallback name then wins over the real title the book's page gives. Books from such a list should be named by their page, and fall back to the URL only when the page gives no title.

Right now readUrlLine fills SourceBook's title with titleFromIndexUrl(url) the moment it reads the line. The downloader treats a listed title as authoritative: describeBook takes the listed column over the index's own title. So a list of bare URLs always yields directories like "12" even when the page names the book properly. I could try to tell a "derived" title from a listed one downstream, but it is simpler not to invent one here. readUrlLine then returns an empty title. The URL-derived name becomes a last resort in describeBook, used only when both the list and the index page are empty. That fallback probably belongs in the download code rather than this file.

With that move, titleFromIndexUrl leaves this file and its header declaration. Its callers need checking. The single-URL download path also used it, so that path probably has to change too. The header comment on readBookList should say URL lines carry no title. The list test should pin that each book's title is empty while URLs keep query strings and non-ASCII paths intact.